The path-chooser test checks the same things more than once. It has a plain-name row that the odd-name rows already cover. It compares the chooser's own copy of the path. It reads the preferences back through the ini reader after already comparing the file's exact bytes. We want it to keep only the checks that add coverage, so the suite stays quick and failures point at one cause.

The data function feeds three rows. "plain" is a folder name with nothing to escape or decode. The "looks like HTML" and "Latin-1, not UTF-8" rows exercise the same path through encodeFileName, the path label and the styled announcement, plus the escaping and decoding that can actually go wrong. So "plain" probably adds nothing they miss. In the test body, comparing chooser.mpath with form.mpath checks an internal copy, not anything the user sees. The result that matters is already pinned by encodeFileName(form.mpath) against dir and by the path label text.

The last check reads the stored path back with ReadIniFileName, which only re-parses what the test has just compared byte for byte with prefs.readAll(). If the bytes match, the reader's answer follows, unless the reader itself is broken. That belongs in the reader's own tests, and I should look at whether they cover it. With that call gone, the app/inifile.h include has no use and goes too. What must stay pinned is the encoded path, the label text, the listed entries, the single styled announcement, the exact preferences bytes, and which window is visible afterwards. Similar pruning is happening in neighbouring test files, so I keep this one consistent with them.